The file-replacement code is declared across two headers: `platform/replace_file.h` holds the public operations, while the per-system steps they depend on sit in `platform/file_replace.h`. Callers end up including both, and the names are easy to mix up. One header should describe the whole facility, with a note on which source implements each part.

Today this header declares `CreateTempBeside`, `CreateTempFolderBeside`, `ReplaceFile` and the cleanup routine. `ReplaceFile` returns 0 or the errno value of the failed step and leaves the target untouched on failure. The system-specific steps, `TakePermissionsOf`, `SyncToDisk` and `ReplaceByRename`, are declared in `platform/file_replace.h`. Several sources include both headers, and the win32 implementation includes only the other one. I could keep the split and tidy the includes. But the steps are part of the same contract as `ReplaceFile`, and two near-identical header names invite confusion. So I fold their declarations in here. Each gets the behaviour it promises: permissions come from the target, or those of a new file when there is no target yet, and the rename replaces an existing `to` in one step. The comments also say which file implements each part, and that `ReplaceFile` is the same on every system.

The sources that include both headers drop the old include, and the win32 implementation switches to this header. Other includers of the old header still need a search before I retire it. A build on both systems should confirm nothing still reaches for it. `ReplaceFile`'s behaviour does not change, so the existing tests should pass as they are.